When a session without write rights sends STOU, the server refuses it, but it first reserves a unique name by creating an empty "FTPnnnn.TMP" file in the current folder. Each refused STOU therefore leaves a stray file on disk, both inside a read-only share and above it on the C: drive. A read-only session should not be able to change the disk at all. A refused STOU must leave nothing behind, no matter how many are sent.

Today CommandSTOU calls ReserveUniqueFileName whenever the trigger gives no name or the given name already exists. That function picks a random starting number and walks the four-hex-digit "FTP" names. On the first free one it creates base + ".TMP" with CreateNew, and that file is the reservation. The name is probably checked against the session's rights only after this point, so the empty file stays even when the answer is a refusal. I will split the work in two. FreeUniqueFileName only looks for a name with no upload, no folder and no ".TMP" file under it, and creates nothing. That lets the rights check refuse before the disk is touched. ReserveUniqueFileName then takes that base and creates the reservation only once the upload is allowed. It moves on to the next number if another upload took the name in the meantime. Doing everything up front and deleting the file on refusal would still touch the disk and could race with other uploads, so I avoid that.

The rest of CommandSTOU still needs a look, so that the check happens between the two steps. The session-rights test should send 200 STOUs both at "/" and at "/C:/" and expect only 501 each time. It should then walk drive_c recursively and find no entry whose name starts with "FTP".